The GUI controls and the editor depend on the platform layer's Kelvorn::TickClock and its header to time presses, repeats and meter falls. The GUI layer should instead get its millisecond tick source from its own engine services. Then the controls no longer reach into platform code, and tests can still drive time.

Today QelKickButton_v2 forward-declares Kelvorn::TickClock inside a namespace block. It stores a const pointer to one in tickClock, and setTickClock takes one. The .cpp falls back to qelSystemControlClock() from QelControlClock.h and also includes platform/os/TickClock.h. QelSideChainMeter, EditorControlMaker and the editor do the same, and the editor defaults to Kelvorn::SystemTickClock::instance(). I will use a GUI-side QelTickClock interface, with qelSystemTickClock() coming from QelEngineServices.h, and keep the null-means-system fallback. In this header the namespace block becomes a plain forward declaration of QelTickClock, and the setter and member change type. Nothing else in the header changes.

Every user has to move together, or the types will not match where the editor passes its clock to controls through EditorControlMaker. That covers both controls, the maker, the editor, and the test DrivenClock classes, which must now derive from QelTickClock. The meter loses Kelvorn::ticksSince, so it computes the elapsed time as a plain uint32_t difference, which stays correct when the tick count wraps. Tests should check that a driven clock still sets pressTime, that a null clock falls back to the system clock, and that the meter's fall is right across the wrap.